When Tab matches several console commands, the line editor should complete as much as the matches share and print them all, so the user can see what is possible. Today it gives no listing. When there is exactly one match, Tab should complete it and print nothing.

Tab in the console line editor goes through CompleteCommandLine. Judging by the scene command tests, that function returns the completed text and can also fill a list of matches. When "l" could be either "loadmap" or "load", the user gets the common prefix and no hint about why completion stopped there. The completion side can now also fill an optional list of matches. It hands back all of them when there are several, and none when there are one or zero. The editor's job is to print that list as one console line, with the matches separated by two spaces and kept in the order the completer gives ("loadmap" before "load").

The editor test should type "l{TAB}". It should then expect the input to read "load" and exactly one line, "loadmap  load". Next it types "m{TAB}". That completes to "loadmap " with a trailing space, and the test checks that no second line appears. This pins down both sides: several matches produce a listing, a unique match produces none. The editor should probably print only when the list is non-empty, rather than rely on the completer to decide.